Writes to disk happen wherever a caller points them. Nothing in the file layer, or in anything built on it, limits which folders a save, append or post may touch. Posting into a page, the posting dialog, answer-sheet appends, page saves and the editor hand-off can all write anywhere. Every write should instead be told up front which places it may write to, and the call that sets up each of these operations should say so. The posting tests must keep proving the same behaviour under that rule, with their temporary pages inside the allowed area.

Today `postIntoFile` takes only the page path and the entry text. `TForm16::setPage` takes only the page and its caption. The posting tests build pages in a `TempTree` and call these directly. They check several things: the UTF-8 page gets a BOM and the entry before `</BODY>`, a missing file gives a non-empty message, Shift_JIS pages keep their text, EUC or broken bytes are refused with a message naming `refused.html` and the file left byte-for-byte as it was, and two processes posting five entries each lose nothing. None of this says where the write is allowed to land.

I am making the lowest file writes (`writeBytes`, `writeTextBom`, `writeTextNoBom`, `appendBytes`) take the bounds they may write within. Everything above them has to pass those bounds down. That includes `store::SavePage`, `AppendRow` for answer CSVs, `editor::runPageEditor` and the posting code. So `postIntoFile` gains a third argument, and `setPage` gains one to hand to the post it makes later. In the editor tests the bounds live on the page model, as `form->page.WriteBounds`. The dialog probably keeps what `setPage` gives it in a similar way.

I could keep a process-wide default so call sites stay untouched, but I am passing the bounds explicitly. An explicit parameter makes every caller state where it writes, and a forgotten one becomes a compile error rather than a silent fallback. It also suits `runInProcesses`, where each child builds its own bounds inside the lambda instead of relying on state set up before the fork. For tests I'll use a shared helper, probably one that allows the temporary folders. It lives in a new header that each test file includes, so the rule is written once.

The edge cases should behave as before. The missing page must still fail, and it must fail because the file is absent, not because of the bounds. That only holds if the helper really covers the `TempTree` root. The same goes for the refused encodings: the message must still name the file and the bytes must stay unchanged, so the refusal has to come from the encoding check, not from a bounds rejection that happens to leave the file alone. The concurrent test needs both children to succeed with their own bounds.

In this file the tests should pin down that, with bounds covering the temp tree, posting output is unchanged. That means the BOM, the exact `(^0^)post 1<BR>---.<BR>` text, no replacement characters in Shift_JIS pages, and the refusal messages. The dialog should still show the same title and label after `setPage` with the extra argument. A separate test, probably beside the file-layer tests, should check that a write outside the bounds is refused and leaves the target untouched.